The add-in's screen width and height should come from the host's services, not from a fixed headless default. Scripts calling GetWidth by name should get the same value. Today the lifecycle test only checks the headless default width, so a wrong source for the size, or an unwired height, would go unnoticed.

The connection test builds an AddInHost and compares connect.GetWidth() with host::kHeadlessScreenSize.width. Because the host's default screen is the headless one, that check passes even if Connect ignores the services and falls back to the constant. It also says nothing about the height, or about the late-bound GetWidth that scripts reach through callByName. The comment above it already says "The screen comes from the host's services", so the test should prove that. I will install a host::FixedScreen with a distinct size, 1600 by 900, in host.services. Then I will rebuild host.instance as a TestAddInInstance on those services before OnConnection runs. The instance probably takes a copy or reference of the services when it is built, which would explain why it must be rebuilt after the swap.

The test should pin down two things. GetWidth called by name on the published object returns 1600 as std::int16_t, so the dispatch result type is fixed too. connect.GetHeight() returns 900. If Connect still reads the headless constant, both checks fail. Connect may need to query the screen service for height as well. The dispatch table may need a GetWidth entry, which still needs a look.